The widget class that shows a card's picture has a name that reads awkwardly beside the rest of the card code and its own method names. It should get a clearer name across the header and the implementation. Nothing it does should change: how it draws, and how it treats a left click or a double click. Other code that uses the class must still build.

Right now CardPicture is a QWidget that holds a QPixmap taken from a QImage together with a visible rect. It draws that pixmap into the rect, and it ignores paint when the pixmap is null. It tracks a left press in m_pressed and fires onClick on a matching left release inside rect(). It accepts double clicks so that the second press does not count as a click. My only concern is the class name. Its methods setPicture and picture() keep their names, so I am renaming the type alone. Renaming the accessors too would spread the change into every caller for no real gain.

I will rename the class in the header declaration, the constructor, and each member definition: setPicture, paintEvent, mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent. The comment above the class talks about "a card's picture" in general terms, so it can stay as it is. Every place that constructs or refers to CardPicture in other files still needs checking, probably CardBox's setup and any forward declarations, or the build will fail. A test should confirm that behaviour is unchanged. A left press followed by a release inside the widget triggers onClick exactly once. A double click adds no second click. An empty picture paints nothing.